When a read through the library path fails on purpose, for example with "fail = read:1" in the card config, the trace should show both the value the register held and the status returned. The caller's buffer must stay untouched. This lets failed reads be told apart and checked in tests.

Today KORVAN2_Read checks count_call right after the handle lookup. On an injected failure it goes straight to failed_access with SIM_INJECTED, and a null buffer goes the same way with SIM_BAD_ARGUMENT. Neither path looks up the register, so the trace cannot show what the read would have returned. I will do the register lookup and the build-register check first. If the address matches neither, it still goes through failed_access with SIM_BAD_ACCESS, or SIM_INJECTED if the call was also marked to fail. Otherwise I get the value, then return early on an injected failure or a null buffer. That early return writes a trace_line of the form "R lib address value -> status" and copies nothing.

One side effect: a bad address with a null buffer now reports SIM_BAD_ACCESS rather than SIM_BAD_ARGUMENT. Also, bridge_read now runs even on failing calls, and I should check whether any register has read side effects. The success path keeps its copies: two bytes in host order for registers, four bytes little-endian for build words. The test reads twice. The first read should leave flash_read_data at 0x00 and trace "R lib 1001c ff -> 2002". The second should return 0xFF with a plain trace line.